When the CPU engine runs out of memory while allocating the sky image itself, rather than its density grid, the sky render should fail the same way as the other out-of-memory cases: it should say "out of memory" once and tell the user what to lower, the frame size. Without that, the user has nothing to act on.

OutOfMemoryItSaysWhatToLower already covers out of memory in the GPU's passes and resolve, and in the CPU engine's grid. For each it expects the reason followed by the frame hint: a 32 x 18 sky, so render a smaller one with --width and --height. The CPU engine's output image is another large allocation, and nothing pins down how its failure reads. It probably escapes without the frame hint, or is worded so that "out of memory" appears twice. I want it to read exactly "render failed: out of memory" plus the frame text. It should not name a stage, since the bare words already say what happened.

The case uses the CPU engine with cudaSuccess and an allocation threshold of 32 × 18 × 4 floats, the image's own byte count. Judging by the grid case's 1 << 20, the harness probably fails allocations from that size up, so the image is the one that fails. The comment above the test should be updated to mention the image and the "saying so once" rule. The engine code behind this message still needs a look to make sure the image failure produces that single, hinted message.